In the main window, document windows in the MDI area are not connected to the shell's work popup menu or the main form. Opening a document should give its window the same context popup and main-window hooks that the rest of the shell provides, so documents behave consistently.

Right now FormCreate restores options, calls RegisterShellWorkers, and then installs the state listener and the clipboard hook that refresh command states. Nothing ties document windows living in mdiArea_ to workPopUp_ or to the main form. So a document window probably lacks the shared popup and any main-window integration. A helper, LinkDocumentWindowsTo, is meant to carry that wiring. I'll include it from shell/widgets/DocumentLinks.h and call it with mdiArea_, workPopUp_ and this.

I'll put the call in a small private member, LinkDocumentWindows, declared next to RegisterShellWorkers in the header. FormCreate then reads as a list of setup steps, and the widget code stays outside the form class. I call it right after RegisterShellWorkers and before the state listener is added. workPopUp_ probably has to exist by this point, most likely built in BuildMenus, so I still need to check that it is created before this call. A test should open a document after startup and confirm that its window gets the work popup. It should also check that documents opened from the command line or restored at startup are linked too.